Today the PESQ engine hands back only the final score, or an error. When our score differs from the ITU-T P.862 reference program's, nothing shows which step caused it: the voice activity, the delays, the utterance bounds and splits, the per-frame disturbances, the realigned bad intervals, or the indicators. A caller who wants to compare step by step should be able to ask the engine for these intermediate values. Callers who do not ask should see no change in behaviour or score. The goal is to find the first step where we diverge from the reference on each test pair.

In this file the perceptual model runs everything itself. `Model::Score` finds the start and stop frames and the silent frames, computes symmetric and asymmetric disturbance per frame, and calls `SkipRepeatedFrames`. If any frame exceeds `kBadFrameDisturbance`, it then calls `RealignBadIntervals`. After that it aggregates with time weighting into two indicators and returns 4.5 minus `kSymmetricWeight` times d minus `kAsymmetricWeight` times a. None of these intermediates leave the class, so whoever holds only the score can't tell a disturbance mismatch from an aggregation mismatch.

The public header is getting a record struct and an optional pointer on `ComputePesq`, default null. The alignment code fills in the earlier fields, like crude delay, activity and utterances. My part is the model's share. I'll thread a `PesqRecord*` through `PerceptualScore` into the `Model` constructor and keep it as a member. Every write is guarded by `if (record_)`, so a null pointer costs nothing and leaves the arithmetic alone. I prefer this over returning a bigger result struct because the score path stays untouched, and I don't have to copy vectors for callers who never look at them. I'm declaring `record_` first among the members and initializing it first so the initializer order matches the declaration order.

Where the values are captured matters. The "first" disturbances need to be taken after `SkipRepeatedFrames` but before `RealignBadIntervals`. Realignment overwrites `sym` and `asym`, and the header describes these fields as the values before the bad intervals are realigned. I'll store `startFrame`, `stopFrame`, `silent` and `anyBad` at that same point. Inside `RealignBadIntervals`, each interval gets pushed after the correlation check has maybe reset `extra` to 0. The recorded delay is then the one actually applied, and the last frame is `stop - 1`, which fits the inclusive `[firstFrame, lastFrame]` convention. The final vectors, `timeWeight`, both indicators and the raw score get recorded just before returning.

For edge cases: if no frame is bad, `badIntervals` stays empty and the final vectors come out as the first ones divided by the loudness weight and capped. `Score` returns an optional, so any early return that happens before those recording points leaves the later fields at their defaults. Anyone reading the record should check which fields were actually reached. If the same record is reused across calls, `badIntervals` keeps growing because I only push to it. Callers should pass a fresh record, and the test should do that for each pair.

Other call sites of `PerceptualScore` need the new argument, and it probably comes from `ComputePesq`, which needs a look. The companion test loads the reference program's trace for each pair and walks the steps in order. For this file it should check several things: the first disturbances within 1% or 0.01, the bad intervals exactly, the final disturbances, the indicators, and the score to three decimals. It should also confirm that passing a record never changes the score compared with passing null.